Every search that copies sales or purchase documents into the export work table only finds stores whose station job of that kind carries the Manual transmission option. That suits the export window, but a scheduled export needs the stores whose job is set to By Schedule, and today it cannot find them. The searches should let the caller say which transmission option a store's job must hold: Manual for the window and the batch search, By Schedule for the scheduled run. Callers that say nothing should keep today's Manual behaviour.

Every statement template in this file (cash sales by item and by summary, sales invoices, sales credit notes, purchase invoices and purchase returns, each in an "All" and a "Range" form) ends with a subquery. It picks P_STORE from ACC_STATION_JOB where P_FILE is the job of the kind and where POSITION('M',P_STATUS) > 0. The 'M' is a literal. So whatever runs these statements only sees stores whose job includes the Manual option. The receivable statements have no such subquery and no job governs them, so they stay as they are.

The scheduled run needs the same statements with 'S' in place of 'M'. The templates already go through FillStatement with a placeholder map in StockSearchStatement. The natural step is to turn the literal into a {option} placeholder in all twelve templates and feed it from the search values. I could write a second set of "scheduled" templates, or edit the finished SQL with a string replace. A second set would double a long list of statements that are meant to stay exactly as the back office has always run them. A string replace on 'M' is fragile. A placeholder keeps one text per statement and changes only the one token. I also update the header comment so it explains what {option} means.

StockSearchValues gets a jobOption field, set to "M" by default. Existing callers of StockSearchStatement then produce the same SQL as before without any change. StockSearchFilter gets the same field with the same default, so the filter can carry the option down to the values. I still need to check where the filter is turned into StockSearchValues and make sure jobOption is copied across. Otherwise the scheduled run would quietly fall back to Manual. StationJobCode is being added alongside, mapping each module code to SLSTRN, DELIVE, RETURN or RECEIV. It is probably meant for the scheduled side to check which jobs hold 'S'. The P_FILE values inside these templates stay hard-coded.

There are some edge cases. P_STATUS is matched with POSITION, so a job that holds both options is found by both the window and the schedule. That is intended, since each search only asks whether its own letter is present. The option is put into the SQL inside quotes, just like the other placeholders. It should only ever be "M" or "S", so it should come from code and never from free user input. If jobOption is empty, POSITION('' ,P_STATUS) would behave unexpectedly. The default of "M" avoids that, but a caller that clears the field would get odd results. A few template lines have to be wrapped again to keep the line length. I need to make sure the wrapped text still joins into the same SQL, with "> " and "0)" next to each other, and that no spacing changes.

A test should fill a template with the default values and compare the result to the exact SQL the back office used before, with POSITION('M',P_STATUS) in it. That check should cover every module code and both the All and Range forms. With jobOption set to "S", it should produce POSITION('S',P_STATUS) and nothing else different. A database-level test should also help. Set up stores whose jobs hold only M, only S, or both. Then confirm that a Manual search finds the M and both stores, and a scheduled search finds the S and both stores. The batch export test setup, which adds station jobs, probably still passes unchanged because the batch keeps the Manual default.